The source folder list in the converter does not notice changes on disk. When subfolders are created, renamed or deleted, or when the shown folder itself is removed, the list stays stale until the user navigates away and back. It should update itself automatically. When the current folder disappears, it should fall back to the nearest folder that still exists. It should also keep the user's selection and scroll position when it refreshes.

Today TDirectoryListBox only rebuilds its entries inside SetDirectory, and only when the cleaned absolute path differs from directory_. Nothing watches the file system, so external changes go unseen. I'll give the box a folder watcher, created in the constructor with a callback to a new Refresh(). SetDirectory points the watcher at the new directory_ each time the directory really changes. Refresh can't simply call SetDirectory, because the early return on an unchanged path would skip the refill. It also can't just call Fill, because that would probably reset the current item and the scroll offset, which is jarring when an unrelated sibling folder appears. So Refresh remembers the current item's kPathRole path and the vertical scrollbar value, calls Fill, reselects the row whose path matches, and restores the scrollbar.

The awkward case is the watched directory itself vanishing. In that case I climb parents with QFileInfo::path() until I reach an existing directory, or until path() stops changing at the root, and then call SetDirectory on it. That also fires OnChange, so the file list follows. A test should pin down three things. Creating a subfolder refreshes the list without moving the selection. Deleting the current folder lands on its nearest surviving ancestor. A missing root doesn't loop forever. I still need to check how the watcher handles rapid repeated events, and whether Fill emits signals that Refresh ought to suppress.